Saving a recorded video pair, or a snapshot under a new caption, touches several files one after another. If the program is killed partway through, the folder can be left in a mixed state. It may hold the new first video beside the old second one, or both an old and a new picture, or half-finished temporaries that startup cleanup then throws away. Such a save should behave as one unit. A kill at any point has to leave either the old files or the new ones whole once the app next starts, and the startup cleanup must not discard work it could finish.

Today saveVideoPair copies both videos to temporaries and then renames them over their targets one at a time. When the new pair has only one video, it removes the old second file. A kill between the first rename and the second leaves a new Ride1 next to an old Ride2. At the next start, removeLeftoverTemporaryFiles treats the surviving temporary as an ordinary leftover and deletes it, which makes the mismatch permanent. Snapshot::save has the same problem: it writes the new PNG and only afterwards removes the old file.

The plan is to record the intended steps before performing any of them. The atomic_file foundation offers commit_step, stage_bytes, write_commit_marker, commit_steps and finish_commit. A marker file lists each temporary→target rename, and an empty temporary stands for removing the target. Once the marker is durable, the save rolls forward. The leftover walk has to recognise markers as leftovers (is_commit_marker) and call finish_commit on them before it deletes anything else. Otherwise the temporaries the marker points at would be removed first. If a marker can't be finished, I keep every leftover in that folder so the next start can try again. After finishing, some listed paths have already been renamed away, so the removal loop must skip paths that no longer exist. I prefer rolling forward to rolling back because rolling back would need copies of the old files. Rolling forward only needs the new bytes, and those are already whole in the temporaries.

There are several edge cases. The kill can come before any rename, after the first rename, or after the last one. In each of these, finishing has to be idempotent: a rename whose temporary is gone counts as done, and a removal of a missing target is fine. In the single-video case the old second file must go. A marker cut short was never completed, so no step has started yet. finish_commit should probably reject it, with the old pair left intact and the temporaries removed. That holds only if a torn marker counts as "nothing to do" rather than "unfinished". How finish_commit reports a truncated marker still needs a look, because that decides whether the folder gets cleaned or kept.

Outside this test file, saved_pair.cpp replaces its hand-written renames and directory fsync with commit_steps. Snapshot::save uses stage_bytes plus commit_steps whenever the caption changes and the picture was edited. A pure rename with an unchanged picture stays a single rename. The snapshot test checks that only Hip.png remains after such a save.

In the leftover-files test, I write old contents, stage new ones, write a marker, optionally truncate it by two bytes, and carry out some of the renames by hand with std::rename/std::remove to simulate the kill. Then I run removeLeftoverTemporaryFiles. It must pin down the final contents of both targets, with "<missing>" for an absent file. It must also pin down the exact file count in the folder, one or two, so that no temporary or marker survives.